When a subtitle file finishes loading while its movie or sound is already playing, the resync picks up from the next cue. A line that should already be on screen, because it began earlier and has not ended yet, never appears. The screen should show whatever would be showing had the file been there from the start.

Today the reader keeps only each cue's start time, which read_cue_time takes from the timing line 600 ms early. Once read_subtitle_file is done, the '*' resync in subtitle_control sets next_cue to the first cue whose start, plus the look-back, reaches the position. Anything earlier is skipped, even if it still covers the position. Without end times I cannot tell whether an earlier cue is still in effect. So I need a cue_ends table filled beside cue_times in take_lines, and a read_cue_end that parses the time after "-->". I will refactor the field summing so both times share one parser. The end time is kept as written, with no 600 ms shift, and is 0 when there is no arrow or no time after it. A cue with a 0 end therefore never counts as in effect.

Then show_cue_in_effect runs right after that resync. It searches backward from min(next_cue, cue_count) - 1 for the latest cue with start <= play_ms < end, and passes its index to subtitle_render with 'G'. It does nothing unless subtitles are found and on. Tests should pin the end parsing: arrows with no spaces or extra spaces, a missing arrow, a bare arrow, and a non-time after the arrow.